Several GUI test fixtures each carry an identical private copy of the helper that writes bytes into a temporary directory and returns the path. They should share one helper, so that a fix or change to how test files are written happens in one place and the copies cannot drift apart.

Right now the language-selection fixture has its own MakeFile. So do the main-window fixture, the options-dialog fixture and at least one more GUI fixture. Each copy builds the path with dir.filePath(name), opens a QFile for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. I want one helper, tintora::testing::MakeTestFile, in a shared header under tests/gui that every fixture includes. I keep each fixture's MakeFile as a one-line forwarder taking the same name and bytes, so no test body has to change. The helper should behave the same as the copies do now, open check included.

The main-window and options fixtures need the same include and forwarder. While in the options tests, I'm also changing the print test that clicked a "printRange" radio button by object name. It now checks that the dialog doesn't offer PrintPageRange and that a cancelled dialog writes no PDF.